Saving teacher leave is inconsistent with the other attendance writes. Adding leave sets up its own transaction, its own commit-failure message and its own change notice. Removing leave runs with no transaction at all and sends its notice by hand. Each new write path has to repeat this pattern and can get it subtly wrong. Teacher leave add and remove should go through the project's shared save path, as student leave, the month grid and term attendance now do. All of them should then begin, commit or roll back, and notify listeners the same way.

Today `add` in TeacherLeave checks the dates and then opens a `Transaction`, bailing out through `Db::begun` if it doesn't start. It reads `teacherattendence` for an overlapping range and refuses with the clash dates on "DTPFrom" if one exists. Otherwise it inserts the leave row, commits, reports "The leave could not be stored" if the commit fails, and finally calls `DataEvents::announce` for `teacherattendence`. `remove` is a single `Db::exec` delete with no transaction, and it announces only when the delete returned no refusal. That bookkeeping is what the shared `Db::save` helper exists for, and the sibling modules are moving onto it in the same pass.

I'll wrap both bodies in `Db::save`. In `add` the clash read, the clash refusal and the insert all stay inside one lambda, so the check and the write still share a transaction. The lambda needs an explicit `-> Check` return type because it returns a `clash.refusal()`, a `Refusal` and the `Db::exec` result. In `remove` the lambda only returns `Db::exec`, so deduction is fine. After that the `DataAccess.h` and `DataEvents.h` includes are unused and can go. I prefer this to keeping the hand-written transaction and just adding one around `remove`. That route keeps the duplication that made `remove` drift in the first place. One helper also means rollback and notification rules live in one spot.

I need to check what `Db::save` actually does at the edges. The commit-failure text will no longer be this module's "The leave could not be stored", so I should see what the helper reports instead. More importantly, the old code named `teacherattendence` in its announcement explicitly. The helper probably works out touched tables from the statements it runs, but I need to confirm it announces `teacherattendence` after both the insert and the delete. I also need to confirm it stays silent when the lambda refuses, as the old `remove` did on failure. `remove` now gains a transaction, which should be harmless for a single delete. The date-order check before the save is untouched.

Tests should pin down several cases. A clashing range refuses on "DTPFrom" with the clash dates and leaves no new row and no announcement. A clean add inserts one row and announces `teacherattendence`. A failing insert leaves nothing behind. `remove` deletes the matching row and announces only on success.